At night the sky view writes constellation names, and on the real sky database they can collide: two names land on top of each other, or one name is drawn twice. This is worst on small windows, where neighbouring constellations crowd together. Names should always stand apart and appear once, whichever way the view faces and at any picture size. Nothing currently checks this against a real built data folder, so it can break again without anyone noticing. A check is wanted that runs whenever built data is present.

The existing sky tests work on their own small fixtures. Overlapping labels only really show up with the full constellation set in a built sky.db, so the check has to open that database. It reads the folder from KESTROVA_DATA_DIR and otherwise falls back to build/bin/ under the source directory. If sky.db or ATTRIBUTION.txt is missing there, which I take as the sign of a complete data folder, the test skips rather than fails, so environments without built data stay green. It constructs the TsunBase with 1920, sets the "night" reference instant, and asserts that the Tsky is built before it draws anything.

To see what was actually placed, the sky needs to expose the labels from its last draw. I plan a lastNames list of entries, each with a name and a box. The test can then compare every pair: no name repeated, and box.intersected(other).isEmpty() true for each pair. This is more direct than inspecting pixels, and it assumes Tsky records a label's box only when it really draws it. The label placement code probably needs to keep that list and reject candidates that collide, and I still need to check how it lays out labels today.

I run the check at 1280×800 and at 640×480, looking towards 0, 90, 180 and 270 degrees. A SCOPED_TRACE on each pass reports the size and bearing of any failure. Across the four bearings at each size, more than 20 names must be drawn in total, so the test cannot pass by drawing no names at all. Because the test opens with its own closing brace and namespace, it sits in a separate anonymous namespace.